On high-density displays, tiling a small plain-density bitmap across a surface with repeated BitBlt calls (e.g. a texture or pattern painted tile by tile) is slow, and every tile is resampled on its own. Each call runs a scaled image draw, so a window full of tiles does the same enlargement hundreds of times per repaint, and rounding in the scaling can leave soft or uneven edges between tiles. Tiled blits onto integer-density surfaces should cost about as much as a one-to-one copy and look crisp, without changing results on plain-density screens.

Today BitBlt, when the source is an image, builds a source rectangle scaled by the source's own ratio (srcRatio) and a destination rectangle in logical units, then calls drawImage from `from` to `to`. If the destination painter has a device pixel ratio of 2 while the source is 1.0, every call asks Qt to scale the region up, so a texture tiled many times is resampled on every tile. The special case where source and destination are the same device already copies the region first, and that stays as it is.

I want to enlarge the source once by nearest neighbour to the destination's integer factor and mark it with that device pixel ratio, so each tile becomes a copy at matching density. Then `from` is multiplied by the factor and `to` stays the same. I only do this when srcRatio is exactly 1.0 and the destination ratio is a whole number above 1. Fractional ratios such as 1.5 would need real resampling, so they keep the old path. The enlarged copies go in a small cache keyed by the source's cacheKey and the factor. The cacheKey changes whenever the image is painted on, so a stale copy is never used. I limit the cache to eight entries, evicting the oldest, and skip sources larger than 512×512, because this is meant for textures and large images would use too much memory. If scaleNearest returns a null image, I fall back to the normal draw. The cache is a leaked static, which avoids destruction-order trouble at exit. It is not guarded, so it assumes painting happens on one thread; this probably matches the other registries but needs a check.

Tests should check that a tiled blit at ratio 2 gives the same pixels as before for nearest-neighbour content. They should also check that drawing on the source after a blit invalidates the cached copy, and that ratios of 1 and 1.5 and large sources take the unchanged path.